The backend-lifetime test that checks how many times exit aborts the scan core has become unreliable. A page's EOF is now reported as soon as its last line is read, without waiting for the next page. The test should count exactly the aborts that end a job the scan core still runs. It should allow one harmless extra abort only where that timing makes it possible.

Today ExitClosesEveryHandleStillOpen compares fakecore::aborts(), the raw count of AbortScanning calls, with each case's expected number. That held while a last page's EOF waited for the job to end. Now get_rawdata_from_qk_bmp gives the page back and reports EOF immediately. In the LastPageRead case, the job thread may not yet have seen the scan core finish when exit_backend runs. Exit then stops it with an abort that ends nothing, so the raw count is 0 or 1 depending on timing.

I could make the test wait for the job thread before exiting. That would hide exactly the path exit has to handle. Loosening every case to "at most" would lose precision. Instead, the fake core needs a second counter for aborts that actually ended a running job. The test compares that counter exactly with c.aborts. It also bounds the surplus (raw minus ending aborts) to at most 1 for LastPageRead and 0 for every other case, so an idle exit still aborts nothing.